Restoring a saved session whose recording duration needs more memory than the system can give lets the allocation failure escape from state restoration. That can crash the host. Instead, the plugin should survive, keep its current duration, and tell the user what happened.

Right now setStateInformation compares the saved duration with the effective one, which is the pending value if one is set and otherwise recordDurationSeconds. If they differ, it calls requestRecordDuration directly. That path ends in prepareSnippetStorage, which sizes buffers to the new capacity. A large duration can throw std::bad_alloc, and nothing catches it, so the exception unwinds into the host's state-restore call. I'll wrap the request in a small helper, changeRecordDuration, that catches bad_alloc and reports it through notifyUser.

The message should name the duration that actually stays in force. I read pendingRecordDuration after the failure and fall back to recordDurationSeconds, using the same rule as the comparison. This assumes a failed request leaves those values untouched, which I still need to confirm inside requestRecordDuration. Other places that change the duration, such as the editor control, should probably call the helper too. A test should restore a state with an oversized duration and assert that nothing throws and that the duration is unchanged.